The test helper that runs example scripts stops as soon as a script step returns anything other than go-on. A text line that waits for a click therefore counts as the end of the script, so tests cannot follow a scene past its first line. Tests should dismiss such waits and let the script continue.

Today, in Run, any result from adv::ScriptStep other than kGoOn sets run.ended and breaks the loop. Now that the text command puts up a message window and waits for the reader, every line of dialogue stops the script this way. The examples would end at the first line, and the calls recorded after it would never be checked. I want to tell the reader wait apart from a real stop. I take it to be a wait when c.script.point_count is nonzero and c.text_window.line_kind is nonzero. If either is zero, I keep the old behaviour and mark the run ended.

For a wait, I finish the line the way a click would, through adv::AdvTextWaitEnd from text_window.h. Then I clear c.script.stop so that the next step carries on. The other choice would be to drive the reveal clock and fake input. That belongs in the text window tests, not in the script runner. I still need to confirm that AdvTextWaitEnd leaves the window in a state the next step accepts. A test should run a script with two lines and check that it reaches the call after the second line.